The metrics endpoint has two problems that can leave Prometheus unable to scrape while the service itself carries on. First, if the endpoint's serving loop ends early, for example because waiting for connections fails, nothing notices. The process keeps running but exports no metrics. That failure should be logged as critical, with its cause, and should stop the whole service with exit status 1. Second, clients that pipeline many scrapes and never read the replies can fill every connection slot until the write timeout runs out. A real scrape must still get through, and get the full body, within a short grace period.

Today `MetricsEndpoint` takes a port, a render function, `ConnectionOptions` and a host, and serves `/metrics` on its own. The tests already check several things. A client stuck waiting for a request body cannot lock out a scrape, even with 64 of them. Renders run two at a time. A taken port throws `std::runtime_error`. Teardown finishes in under a second. What the endpoint lacks is any link back to the service lifecycle. If its wait for connections fails, the serving thread has nowhere to report it, so the process probably lives on with a dead exporter. The endpoint also has nothing that reclaims a connection whose peer has stopped reading replies. That is the other gap.

For the lifecycle I want the endpoint to take a `StopLatch&`, placed right after the render function. When serving ends before a stop has been asked for, it logs at critical level and asks the latch to stop with status 1. I considered two other routes. Letting the exception escape the thread would just terminate the process. A health flag that the owner polls would need someone to do the polling. The latch is the mechanism the service already waits on, so a failure here turns into an ordinary, orderly shutdown with a meaningful status. The rule "ends before the stop" matters. A normal teardown, which stops the loop on purpose, must not request status 1.

Driving a real `poll` failure is not practical in a test, so the endpoint should also accept an optional poll function, defaulting to the real one, as a last constructor argument. The test passes a `failing_poll` that sets `errno` to `ENOMEM` and returns -1. It then expects `stopping.wait_for(10s)` to yield 1, and expects the captured logs to hold a critical line containing "Waiting for connections failed: Cannot allocate memory". That pins both the status and the message, including the `strerror` text.

For stalled readers, the test sets `write_timeout` to 60s and `stall_grace` to 200ms. That way only the grace period, not the timeout, can explain a quick recovery. It renders a 64 KiB body. It then opens 64 clients with a small buffer of 2048 (probably the receive size), and each one sends 200 pipelined GETs and reads nothing. I can't simply sleep, because I need to know that every connection has actually stalled. So I watch the render count until it is at least 64 and has stopped changing for 300ms. After that, a fresh `http_exchange` has to return 200 with the exact body within 30s. That is the outcome I care about: a full reply, not just a connection that gets accepted. The HTTP server tests are probably gaining a similar non-reading-client check with large replies, since the connection handling is likely shared.

Other code has to follow the new signature. `Prometheus` now takes the latch and forwards it to `MetricsEndpoint`, and its tests pass one in. Whatever builds `Prometheus` in the service's startup code still needs a look, so that it hands over the same latch the main loop waits on.

In the existing tests, a file-level `StopLatch latch` that nothing ever requests is enough. None of those tests fail their serving loop, so that latch just stays untouched. The failure test uses its own local `stopping` latch so that its result is isolated from the others. The taken-port test also passes the latch to the endpoint that fails to construct. The constructor throws before serving starts, so no stop should be requested there.